The header comment on the connection's option storage describes id 2012 only as "the process-wide flag". It does not say that GetProp(2012) answers that value, or that 2012 also lands in the per-connection table options. Readers could misjudge where this option applies. The comments should state this plainly.

Right now the comment above SetProp/GetProp groups 2001-2014 together and calls 2012 "the process-wide flag". The Options() comment says the data sources get SetProp ids 2004-2014. A reader could take that to mean 2012 only touches a global and never reaches FOptions. They also cannot tell whether GetProp(2012) reports the global or something stored per connection. I will reword the comment so it says 2012 also writes the process-wide value and that GetProp(2012) answers it. I will note on Options() that 2012 is included among the table options. I still need to check SetProp and GetProp in the implementation to be sure both claims hold.

This is a documentation-only adjustment. The disconnect list (2003, 2005, 2006, 2008, 2009, 2010, 2013) and the GetProp(24) and 26 notes stay as they are. The sibling class's header comment about SetOptions gets a matching clarification: IgnoreIndexErrors arrives only that way. A test worth having sets 2012 on one connection and checks that GetProp(2012) and the global agree. It should also check that Options() carries the value.